The script viewer's text is read through free helpers in the edit code that turn paragraph and line separators into LF line feeds and keep no-break spaces. Other callers call toPlainText directly. The viewer itself should offer one consistent way to get its text.

Today viewerText takes document()->toRawText() and viewerSelection takes textCursor().selectedText(). Both pass the result through withLineFeeds, which swaps QChar::ParagraphSeparator and QChar::LineSeparator for '\n'. The header comment explains why: unlike toPlainText, this keeps no-break spaces. Callers have to know these helpers exist. The print command and the benchmark call toPlainText on cxLerFile instead, so the benchmark's comparison against the decoded script can differ whenever a script holds no-break spaces. I want the viewer widget to own this logic. The edit helpers and their declarations go away, and cxLerFile becomes a viewer type from app/TextViewer.h, with rawText for the exact contents and plainText where plain text is enough.

Printing keeps plain text, and the benchmark switches to rawText so it compares like with like. Any remaining callers of viewerText or viewerSelection still need a look and must be moved over. The QPlainTextEdit includes become unnecessary in these files. A test should check that raw text keeps no-break spaces, that both separator kinds come out as LF, and that selected text is empty when there is no selection.